The main view reaches for a global prompts object whenever it needs to ask or warn the user, such as for macro export and import, the macro length warning, and profile operations. It also reaches for the system's pointer settings the same way. This makes the view hard to test or run without real dialogs and real system settings. The view should be handed what it uses, rather than finding it for itself.

Today the macro code in this file builds each `z718::MacroExchange` with `z718::prompts()`, a process-wide accessor from "ui/prompts.h". When a macro stream is longer than `z718::kDeviceMacroBytes`, it warns through the same accessor. The sibling files do the same for `ProfileManager`, the fool-proofing question and the updater warning. The pointer code likewise grabs `z718::platform::pointerSettings()`. Because of these globals, nothing can swap in a scripted prompt or a fake pointer store. So I make the constructor take a `z718::Prompts&` and a `z718::platform::PointerSettings&`, store them as references, and expose getters for the free helpers. While I'm there, the scene URL gets passed into `loadScene` too, instead of coming from `sceneSource()`.

In this file the job is mechanical. Every `z718::prompts()` becomes `prompts_`, and the include goes away. The message indices used (`mid(6, 2)`, `value(0)`, `value(1)`) stay as they are. The references must outlive the view, so whoever constructs the view probably needs a look to make sure it owns both objects. A test should build the view with a recording prompts fake. It should then check that a macro longer than the device limit produces exactly one warning with message strings 0 and 1, and that the macro is still sent cut.